Some database tests that change folder modes to check the clear failure on a read-only folder, or that a file which cannot be deleted keeps its journal, can now fail at random. Tidying of the folder's first use runs in the background and may undo the modes they set. These tests should be reliable again.

Now `tidyOnFileWorker` closes a folder to others at once and hands the rest of the walk to the file worker. That walk calls `closeToOthers` on each folder below and may remove unfinished writes. In `AFileThatCannotBeDeletedKeepsItsJournal` and `AReadOnlyFolderFailsClearly`, `Paths::appSupport()` probably sets off that tidying. Each test then sets the modes of `root()`, `root() / "data"` and, in the first test, the app-support folder. A walk that is still running can reach those folders afterwards, strip the others bits and take back the modes the test set. Whether the test sees that depends on thread timing.

I'm calling `fileWorker::waitUntilIdle()` right after the folder is obtained and before any `fs::permissions` call, so all of the first-use tidying is done before the test sets modes. Waiting only in SetUp would not be enough if this is the folder's first use inside the test. Turning the worker off in tests would leave the background path untested. The shared TearDown and `forgetKeptState` also wait, which helps between tests but not within one.